Some lines in the plot view's PNG and SVG export code run past the project's line-length limit, and the rest of the tree is wrapped inconsistently. The whole codebase should be brought in line with one automatic formatting style so that a format check passes and future diffs contain only real edits.

In exportPng and exportSvg, the askPath call that picks the destination file sits on a single line that is too long. Elsewhere the code mixes two habits: some short calls are split by hand when they would fit on one line, and some long ones are aligned under the opening parenthesis. I want one consistent result, so I run the project formatter over everything instead of re-wrapping lines by hand. For these two calls, the formatter breaks after the `=` and puts the whole askPath call on an indented continuation line. Nothing about the behaviour changes: the dialog title, filter text, default suffix, the early return on an empty path, and the save_png and save_svg calls all stay as they are.

The same pass touches other files, including test sources. There it joins hand-split lines that now fit and wraps long EXPECT lines and lambdas. Because every change is whitespace only, the existing tests should pass unchanged after a rebuild. The useful check afterwards is that running the formatter again produces no further changes.